The text conversions between window texts and frame fields (hex numbers, hex or decimal lists, IP addresses, 16-bit words, plus the strict variants) can only report a refusal by throwing. Callers that just want to know whether a text converts, such as a field checked as it is typed, a check run over many rows, or the fuzzer, must catch an exception for every bad text, and under the sanitizers that is expensive. I want a non-throwing way to ask each conversion. It must accept and refuse exactly the same texts and give the same results as the throwing forms, whose errors stay as they are.

Today every conversion in the codecs signals refusal by throwing. hexToInt raises HexError on a non-hex digit, and decimalOrThrow raises ConversionError::notInteger with the offending piece. ListToHex, the IP and word conversions and their strict variants all rely on these. A caller that only asks a yes/no question has to wrap the call in try/catch. The fuzzer does this through its converts helper, which catches Error. Under the sanitizers that exception dominates the cost of an input.

I plan to turn the inner helpers into functions that return std::optional. The throwing forms will call the non-throwing ones and raise the error themselves. HexToInt becomes TryHexToInt plus a HexError on nullopt. Some errors carry detail, such as notInteger naming the piece that failed or a number outside the strict range. For those, the inner helpers fill in an optional Refusal recording the piece and an outOfRange flag, so the thrown error can still be built with the same content. The shortcut the code invites, writing each Try function as a try/catch around the throwing form, would defeat the purpose, because the exception would still be thrown. The public header gains TryHexToInt, TryListToHex, TryIpToBytes, TryIpToBytesStrict, TryWordToBytes and TryWordToBytesStrict. ParseDecimal now takes a QStringView so it can be fed the list pieces directly. The fuzzer can drop converts. Instead it checks that whenever the Try form gives a value, the throwing form returns the same value.

The tests should pin the edge cases where the lenient and strict forms differ and where refusal happens. "1a" gives 26 and "0G" gives nullopt. A decimal list with an empty piece ("1..2") is refused, and so is a hex list with a bad digit ("00-1G"). The lenient IP keeps wrapping, so "10.0.0.300" gives a last byte of 0x2C, while the strict IP refuses it. Too few octets ("1.2.3") is refused. A lenient word of "65536" wraps to two zero bytes, while the strict form refuses it and also refuses "-1". A non-number like "x" is refused by both.

The codecs now pull in protocol/Bytes.h, so I also want to pin its frame helpers. WordAt reads a little-endian word: {0x09,0x08,0xFF} gives 2057. A single byte gives 255 and an empty array gives 0. AppendWord writes the low byte first. UpToNul cuts at the first NUL for a QByteArray, a QString and a QByteArrayView, and a text without a NUL is returned whole.